Importing from the clipboard reads only the plain-text flavour. When a spreadsheet or web page also offers an HTML table, the text loses structure: quotes, line breaks inside cells and padded values come through mangled. Import should prefer a usable HTML table and fall back to the text whenever the HTML is missing, empty, tableless or garbage. The measured clipboard table size should always match what import produces.

Right now OnImportData probably pulls only the text flavour, and MeasureClipboardTable measures that same text. A cell like "阿飞" wrapped in literal quotes, or a cell holding a line break, is ambiguous in tab-separated text. The HTML flavour states it exactly. The HTML reader already turns a table into text (HtmlTableText, with a reason when it refuses). So the simplest route is probably to run that conversion first and feed its result through the existing text import. That beats teaching the text parser more quoting rules, because both flavours then share one cell pipeline. MeasureClipboardTable has to make the same choice, or the measured size and the imported grid will disagree.

The test I'm writing sets both flavours on the clipboard and checks that HTML wins. It should pin down several things: literal quotes survive and are not treated as CSV quoting; a br tag becomes a newline; colspan=2 yields the cell plus an empty one; " 001 " is trimmed to "001" and stays text; entities like &amp; decode; and HTML alone works with no text at all. The fallback cases must land on the text cells "plain" and "001": a paragraph with no table, binary junk, an embedded NUL, an empty HTML string, and no HTML. Each case should also check that MeasureClipboardTable reports the rows and columns of the resulting cells. For this, MemoryClipboard needs to take both optional flavours.